The test that checks which references a copied assembly keeps only exercises the reference list of a single configuration. Real assemblies keep references in several lists across several configurations, including external references, and the copy job has to rewrite all of them the same way. Nothing pins that down today, so a copy that fixes one list and leaves stale references in another would still pass. The test should seed the same two-configuration assembly the other copy test uses and check that every list of every configuration ends up referencing only the copies that exist.

There are two tests here that build a frame.tvrasm assembly in Src referencing a.prt and b.prt at revision A. The fixture test, which copies an assembly along with its parts, builds it inline with two configurations: the first holds the parts in its TestVaultConfig::Ref list and the second in its TestVaultConfig::ExtRef list. The standalone TEST in TestVaultCopyJobReferencesTest instead calls its own seedAssembly. That function adds the user, both projects and both parts itself, appends a revision B to a.prt through Documents().Update, and then builds an assembly with only one configuration and only a Ref list.

So the references test, which is the one that looks closely at what each copy ends up pointing to, never sees an ExtRef list or a second configuration. A copy job that rewrote the first configuration's Ref list and ignored the rest would pass it. The assembly setup is also written out twice with slightly different shapes.

I want one assembly shape in both places. I'll move the two-configuration construction into a free helper, addFrame, in the anonymous namespace at the top of the file. The fixture test then calls it right after seed(vault). For the references test I'll drop seedAssembly and make it a TEST_F on TestVaultCopyJobTest so it can use the fixture's seed. Seed probably sets up the same user, projects and parts that seedAssembly did, but I need to confirm it covers ann, Src, Dst and both parts at A. The one extra the references cases need is a.prt's later revision B. I'll add that in the loop after addFrame, and do it through Documents().ChangeDocument on "a.prt" instead of walking the whole list with Update, since that names the document directly. The meaning of the bool argument is unclear to me, so I'll pass false and check that this leaves the document as a plain change.

Once the assembly has two lists holding the same refs, every expectation in the case table has to cover both. referencesOf is supposed to report "name project rev" for each reference of the latest revision. I'll make its comment say it covers every list of every configuration, and I need to check that its body really walks all configurations and all lists, not just the first Ref list. If it does, each expected list appears once per list in order, so the comparison becomes refs + refs. That keeps the table readable and still fails if the two lists are rewritten differently. A short comment at the comparison will say both lists are expected alike.

The edge cases live in the existing table and stay as they are: copies held at various revisions, references to parts that aren't being copied, and holding the job after some step count with holdAfter. These now run against the ExtRef list too. That matters most for a.prt's revision B, because a copy must not refer to a revision its target doesn't hold, in either list. The closing loop already checks that every document in Dst references only documents the vault holds. Since it goes through referencesOf, it will cover both lists as well.

What the test should pin down is that after a copy, stepped at each step size and possibly interrupted, every configuration's Ref and ExtRef lists of each copy agree. It should also check that they name only copies that exist, at the revisions those copies hold.